Every cost entry window hand-writes the same plumbing. Each one reads its fields into an input struct, writes them back when switching to modify mode, and connects text-change signals to its own OK-enable slot. Each also maps a cost field to its widget, copies corrected texts back from a save outcome, and fills an empty date when the user leaves it. The book-value window repeats all of this, and the copies drift apart. I want this behaviour declared once in the shared dialog base so each window only says which field is which. What users see must stay the same: headers, defaults, OK rules and error focus.

Right now BookValueEntryWindow does everything itself. currentInput builds a BookValueInput by pulling maskedText from the two MaskedDateEdits, text from the two value edits and currentText from the description combo. SetToModify sets the change header text inline, calls setMode and pushes the five strings back into the widgets. updateOk is connected by hand to textChanged on the start date and start value and to editTextChanged on the description, and it calls BookValueCanSave. fieldWidget is a switch from CostField to widget. applyTexts copies dateText, amountText and secondAmountText from an outcome into the start date, start value and end value. dateLeft fills an empty start date with January 1 of the current year. DatedCostWindow and InterestWindow carry the same kind of copies, which is why they are moving to the shared pieces too.

The cause is that the base class knows nothing about which widget holds which field. So every subclass has to answer virtual questions with boilerplate. The fix is to hand that knowledge to the base when the widgets are created. rowDate and rowField take the CostField, and rowDate also takes an empty-date policy: StartOfYear for the start date and Kept for the end date. rowCombo takes the CostField for the description. The base can then do the field-to-widget mapping and the leave-date fill itself. A binder member, m_input, is told which widget feeds which BookValueInput string member. Its read() replaces currentInput's body, and showForChange uses it to write a form back. setOutcomeFields names the widgets that receive the outcome date, amount and second amount texts. I pass nullptr for the slot the book-value window has no field for. setOkRule takes the predicate and the widgets whose edits should re-evaluate it. The change header moves into buildHeader as a third string, so SetToModify only calls showChangeHeader and then showForChange.

I considered keeping the virtual overrides and factoring only the conversions into helpers. That still leaves every window with its own switch and its own slot wiring, which is exactly what drifts. Declaring the bindings is less code and gives one place to get it right.

A few edge cases need care. The OK trigger set must stay start date, start value and description. The end fields do not affect BookValueCanSave's wiring today, and I should not quietly add them. DatedCostWindow passes a possibly null odometer in its trigger list, so setOkRule has to skip null entries. The binder must read the masked text of date edits, not the raw text, because the old code used maskedText and setMaskedText. The combo must be read and written through its edit text. The old SetToModify wrote the description before the dates, and I should check that the binder order doesn't trigger different depreciation updates in a way that matters. The updateDepreciation connections stay as they are. The Kept policy must really leave an empty end date empty.

The base also needs to take over setMode inside showForChange, and the shared conversion helpers are leaving cost_entry_dialog. I need to confirm ToQString and ToStdString remain reachable wherever they are still used, for example in updateDepreciation. The header declarations for the removed overrides and updateOk have to go as well.

Tests should pin down several things. currentInput must round-trip a BookValueForm after SetToModify, and the header must switch to "Wijzigen van afschrijving(en)". OK enablement must follow BookValueCanSave as the start fields and description change. Leaving an empty start date must fill January 1 of today's year, while the end date stays empty. A failing save outcome must focus the widget for its CostField and write back the corrected start date, start value and end value texts.